Locking and unlocking an encrypted share by name has no test that pins down its behaviour. Unlocking should mount the clear view with the passphrase, store the share as unlocked and tell the encryption plug-ins. Locking should unmount the view, clear the keyring, store the share as locked and tell the plug-ins again. A wrong passphrase, a failed mount or a failed unmount must leave the stored state and the folders as they were. The passphrase must never appear in a command line or in syslog. These guarantees need tests so they do not regress.

The encryption tests already create an encrypted share through TENVShareEncryptionAction with action 3, and they check what deletion leaves behind. Nothing exercises the other two actions: 2 unlocks and 1 locks. I want a fixture built on EncTest. It writes a share "secret" at /volume1/secret with encryption=show, encrypts it with a fixed passphrase, and installs a plug-in script under /usr/libexec/share_encryption_action. The script answers --sdk-mod-ver with 2.0, and on --post it appends ENC_ACTION, SHARE_NAME, SHARE_PATH and RESULT to a notes file. That gives a record of what each action reported. A small State helper reads the low two bits of the stored flags: 0x3 means locked and 0x2 means unlocked.

The round trip is the main case. Unlocking should call mount.ecryptfs once, from /volume1/@secret@ onto /volume1/secret. The option string should be exact: passphrase key through passphrase_passwd_fd=0, aes with 32-byte keys, no passthrough, no sig cache, filename crypto on. Only "passwd=" plus the passphrase and a newline should go to the tool's standard input. A file written into the clear view should appear in the @secret@ store. Locking should bring the state back to 0x3, remove the mount point and keep the stored file. It should run keyctl as "clear @u" and nothing else. The notes should hold one decrypt line and one encrypt line, both with result 0.

Beyond checking the exact mount options, I want a scan of every recorded tool call and of the syslog text to make sure the passphrase never appears in either. That is a stronger guarantee than checking a single command line. It also catches a later change that logs the request or passes the secret as an argument.

The failure paths get their own test. Locking a share that is already locked should return 0 and never call umount, but the plug-in still hears an encrypt with result 0. Unlocking with the wrong passphrase should return -1 with error 0xA800 before any mount is tried. A mount.ecryptfs that exits with 1 should also give -1. After both failures the state stays 0x3 and /volume1/secret does not exist. The notes then show one encrypt with 0 and two decrypt lines with -1, so the plug-ins hear failures too, in order. I need to check that the implementation really posts to the plug-ins before the passphrase check can return early. Otherwise the expected notes are wrong.

The case where the caller passes its own share record as the target needs care. That record starts at 0x2 with the folder present, and umount is set to fail. Locking must then return -1, leave the record's bits at 0x2 and keep the folder. Unlocking that same record, which is already unlocked, must return 0 without another mount.ecryptfs call, so the count stays at the one from the earlier failed attempt. The stored configuration must still read 0x3, because with a target the caller is the one who stores the result. I should confirm that the action does not write the configuration when a target is given.

Tool answers and the notes file carry over within a test, so each expectation counts from the test's own start. The helpers I rely on are ToolArgvs, ToolInputs, ToolCallOrder, SyslogText, SetToolAnswer and the Req overload that takes a target. They probably exist in the shared fixture, but I still need to check that they do and what signatures they have.